The first screenshot on a fresh Wayland desktop sometimes fails as if the user had refused it. That happens when it is the request that has to start the portal, because the wlroots backend can stall the portal's start. The first capture should come up reliably. The test session also needs a way to reproduce a desktop whose portal has never been started, so this case can be tested.

Right now the test session's start() always brings the portal up. It pings the wlroots backend and then org.freedesktop.portal.Desktop until each answers. So every test runs with the portal already running, and none of them covers the real first-use case. In that case the portal is activated by the screenshot request itself, and its stall can make the bus give up on it. The fix is for the selector and the app to start pinging the portal themselves, through a shared startup helper. That ping logic moves out of the session and into the helper, and the session reuses it. I want to keep a portal that is already running as the default, because existing tests rely on it. So the header gets a boolean, m_portalStarted, which defaults to true, and a setter, setPortalStarted, that lets a test opt out.

The test should create several fresh sessions with the portal not started. For each one it runs the selector and checks that an overlay window appears rather than the process exiting. It needs to repeat because the stall only happens intermittently.